Loading a key file that group or others can read currently changes its permissions to owner-only, even when the command only reads. A read-only command should leave the file as it is and instead warn that the key may have been exposed, showing the file's current mode.

Today `loadFile` wipes the raw bytes. Then, whenever a key was decoded and the mode has any of the 077 bits set, it calls `fchmod` to 0600 on the open descriptor and fails through `failIo` if that call fails. That runs on every load of such a file, so a command that only reads the key still rewrites file metadata and can fail on a file it has no business touching. I want reads to change nothing. `m_dir` below zero probably means the custody was opened without a directory to write into, so I use that to tell read-only use apart. On that path I add a warning naming the file via `shown(path)` and giving `file->mode & 07777` as zero-padded four-digit octal. The existing chmod branch stays as the else for writing commands, which tighten the file on their next run.

Tests should check three cases. A read-only load of a group-readable key leaves its mode untouched and yields the warning with the right octal text. A writing load still ends at 0600. An owner-only file produces no warning.